The hostile-server test table for image fetching lacks some malformed HTTP replies. There are no cases for a body sent with no status line at all, a negative Content-Length, two conflicting Content-Length headers, or a flood of interim "100 Continue" answers before the real one. Each should be pinned so the fetcher fails cleanly with a specific error, never accepting or hanging on such replies.

hostileCases builds a table of canned server replies. Each entry has a name, the reply chunks, a count (probably how many attempts or connections to expect) and the error text the fetch must report. The table already covers a length larger than the body, a header flood, a gzip bomb, a 206 reply and a 60000-by-60000 claim. It says nothing about framing that cannot be trusted. I am adding four entries. A bare PNG with no status line is HTTP/0.9 and should be rejected as "Unsupported protocol". "Content-Length: -1" and two different Content-Length values (40 and the real size) should each give "Weird server reply", since the body could end at either length.

For the continue flood I build about 4 MiB of repeated "HTTP/1.1 100 Continue\r\n\r\n" in front of the actual ok(png) reply. That tests whether interim answers are capped and not consumed without limit. The expected text is "Failure when receiving data from the peer", with a count of 4, unlike the others. I still need to check what that count means in the harness, and whether the fetcher's current limits really produce these exact messages.